The window icon test builds its scratch directory from the temp dir and the test name alone. When two checkouts run the suite at the same time, both tests use the same directory and one can wipe the other's icon file mid-run, causing spurious failures. The directory should be unique per run and cleaned up afterwards.

Today IconComesFromItsImageFileWhenPresent builds its directory as the gtest TempDir joined with "win_icon_" plus the test name. It calls remove_all, then create_directories, switches current_path into it, and loads the icon. Another run of the same test on the same machine computes the identical path. Its remove_all can delete this run's icon file between creation and LoadIconA. Then fromFile falls back to the default icon and the EXPECT_NE against the fallback fails. The directory is also never removed, so stale copies pile up.

I add the process id from getpid to the name, which needs unistd.h. The process test helper gets the same suffix, so the naming stays consistent. A random suffix would also work, but the pid is cheap and unique among concurrent runs. I remove the directory again after restoring current_path and before the expectations. That way a failing EXPECT doesn't leave it behind, and the cwd is not inside a directory being deleted. The existing expectations stay as they are: non-null and different from IDI_APPLICATION.